When the settings window is shown or brought to the front, some window managers give it keyboard focus even though it is raised without focus. The host then stops receiving its keyboard shortcuts until the user clicks back into it. Showing or raising the window should leave the keys with the host.

Right now showWithoutFocus makes the window visible and calls toFront(false) when it is on the desktop. The async raise in refreshFor also calls toFront(false), guarded by a visibility check. The false argument asks for no focus, but a window manager can still focus the new or raised window, and the host's shortcuts then stop reaching it. The base HostShortcutDocumentWindow already has hostKeyFocus, which handles this for background clicks. I add two helpers on the base class: one shows the window, one raises it. Each calls hostKeyFocus.aboutToShow() before the window appears, so if focus gets taken it is handed back, the same as after a background click.

SettingsWindow then uses these helpers instead of calling toFront directly. That also gives any other window derived from the base class the same behaviour. The raise helper returns early when the window is not on the desktop. That check is new to refreshFor, which keeps its own null and visibility checks. A test should show that the host still has keyboard focus after showWithoutFocus and after refreshFor's raise, and that nothing happens when the window is off the desktop.